Batch checking patent texts today needs every document's legend supplied separately, as a "legend" field or through `--legend`. Yet most descriptions already contain a legend paragraph, such as 附图标记说明：1-底座；2-支架. Batch should be able to take the legend from the text itself, per document via `"legendFromText"` or for the whole run via `--legend-from-text`. It must read the loose forms real documents use: commas, "图中：" lead-ins, paragraph numbers like [0024], split numerals like "2- 1", stray spaces. Under `--strict`, legends should still be read only the way the program reads its own written form.

As I understand the batch path now, each JSON line gets its legend from the document's "legend" field or from the run's settings. If neither is there, the user gets the same message the program shows: "请先输入或者从剪切板导入图例说明！". Real descriptions carry their own reference-sign paragraph, so users end up copying that text out by hand. The program's own reader only knows the written form, entries like "1、底座；2、支架。", and real documents rarely follow it exactly. So I need two readings behind one entry point, ReadBatchLegend(text, strict). The strict reading is the program's reader alone. The other accepts the written form exactly as the program reads it and recognises real forms on top.

The two readings must agree wherever the written form is unambiguous. For "1、底座；2、支架。" and for space-separated entries both give the same rows. Names stay as written, because in the written form a name is a pattern: "底座|基座" and "支(架|撑)" must survive untouched and must not be mistaken for separators. Recognition then goes further than the program does. It drops a lead-in like "图中：". It splits on "，" when a numeral follows. It skips a paragraph tag such as "[0024]" after "附图标记说明：". It rejoins "2- 1" into the numeral "2-1". It closes up a space inside a name, so "导向 滑块" becomes "导向滑块". The strict reader keeps its own, worse rows for these inputs, such as "|图中：1-筒体" or "1|导向" plus "|滑块". I want the test to pin those rows too, so that strict never quietly picks up recognition.

I considered simply making recognition the only reader. I rejected that because `--strict` exists to give the program's own results. A strict run that read legends differently would no longer match what a user sees in the program. So under strict mode, taking the legend from the text is refused with a plain error: "--strict reads legends with the program's reader only; give this document a \"legend\"". That tells the user exactly what to supply.

The switch has two levels. BatchSettings gains a Legend::FromText choice for the run, and each document can set "legendFromText" true or false. The per-document key must win in both directions. With FromText set for the run, a document that says false falls back to needing a given legend and gets the old message. A document that says true with default settings reads its own legend. The errors also need an order. A blank text reports "请先输入待检查的权利要求书或者具体实施方式！" before any legend lookup. A text with no legend paragraph, like "底座1上设有支架2。", reports "正文中没有找到图例说明！".

On the CLI side, the batch command probably needs `--legend-from-text` wired through. The check command needs it too, so that a batch result can be compared against `check --format json` on the same file. The existing CheckJson helper in the files test takes a single legend path, so it has to accept a list of legend options instead. I still need to look at how batch with `--files` and no legend decides to read from text. The comparison test should expect claims without a legend paragraph to give the not-found error.

For the line-level test, I run a description with a trailing 附图标记说明 paragraph through several key and settings combinations. In the success cases I check that the result has no error, the legend has the expected row count, and row two is 支架 with status ok. In the other cases I check the exact error string.